When an animation is encoded, only the first frame keeps what it shows: every later frame is forced to not be shown. That leaves no way to get one preview per frame. Callers that want to display each frame separately need to be able to ask for that, and the current behaviour should stay the default.

Today encodeFrame copies the common options, gives each frame its name through frameName, and for any index above zero sets options.shown to EncodingOptions::NotShown. The comment there explains why: the first frame stands for the animation, both in the BMP file and in the preview. That is right for a single combined preview. It is wrong when a caller wants a preview for each frame, because frames after the first never keep the shown setting they were given.

I'll add a trailing boolean, eachShown, that defaults to false. Existing callers then keep their behaviour without edits. When it is true, every frame keeps the common shown value. I'm not adding a new enum value to shown, because the choice is about how frames relate to one another, not about a property of a single picture. I'll update the header comment, and the comment in encodeFrame will then mention only the BMP file. Callers that want per-frame previews still need a look to pass true. A test should check that frame 1 is NotShown by default and keeps the common shown value when eachShown is true. It should also check that frame 0 keeps it in both cases.